Some one-line helper functions in this file, such as IsHexDigit, IsAlnum and HexValue, have the body on the same line as the signature. The rest of the project puts the brace and body on their own lines. Bring this file in line with that house style so formatting stays uniform and diffs stay quiet.

In the anonymous namespace, IsHexDigit, IsAlnum and HexValue are each written on a single line with the body inside braces. Functions such as Utf8 put the opening brace on the next line. The shared header's inline helpers (IsSpace, IsAsciiDigit, BitIsSet, BitValue) and the sanitizer's IsHtmlSpace and IsAsciiAlpha are being expanded the same way. This looks like the formatter's short-function setting being turned off across the project, and this file has to follow or it will keep showing up as reformatted.

The change is layout only. Each function keeps its signature and returns exactly the same expression. The blank line between IsAlnum and HexValue stays where it is. No behaviour changes, so no new test is needed. The existing tests that cover hex and character parsing in this file should still pass unchanged. I'm reformatting by hand rather than running the formatter over the whole file, to keep the change to these helpers. It is probably worth a formatter check afterwards to confirm nothing else in the file drifts.